The assembler fuzz target carries its own private helper for the per-process scratch folder it assembles in. That folder logic probably belongs to the other fuzz targets too. It should be written once and shared, so each target gets the same temporary folder and cleanup without keeping a copy. The target's behaviour must not change.

Right now this fuzz target defines an anonymous-namespace ScratchDir. It builds a path under std::filesystem::temp_directory_path(), named "brevik-fuzz-" plus the process id from getpid(). It creates the folder on construction and removes it with remove_all on destruction, ignoring any error code. The source file is then that path joined with "f.asm". That needs <filesystem>, <system_error> and <unistd.h>, all for one helper that other targets would need word for word. I'll use the shared header in tests/support instead. I'll construct fuzzkit::ScratchDir with a tag, "brevik" here, and ask it for the file by name. Both stay function-local statics, so there is still one folder per process.

I still need to check that the shared helper names the folder per process and cleans it up the way the local one did. The full path matters. The comment says libFuzzer reads and writes its corpus by the paths it was given, so the current folder must not move. The expanded-line budget and the rest of the body stay as they are. For testing, it is enough that the target builds and runs and that no scratch folder is left behind.